The window tests each build their own fixture. Some change into a temporary folder, install a message sink and wait for the window. The plain window fixture does none of this, so it runs in whatever folder the tests start in. The check that the About panel leaves the world untouched only compares the cell grid, with a hard-coded size. I want one common window setup and a no-change check that covers all five grids wherever a test needs it.

Today the Window fixture shows a world5, waits for it to be exposed and stays in the current directory. OutputWindow and RandomActions each repeat the same steps: a QTemporaryDir, saving and restoring the old directory, a message sink into a QStringList, then waiting for the window to become active. The "nothing changed" check also exists in several versions. OutputWindow has its own allCells over the five grids. The print helper program walks each grid row by row. The About panel test copies 506 * 536 values from cellGrid.row(0) and compares them with std::equal. That test is blind to the shadow and colour grids, and it breaks quietly if the grid size changes.

I will move the window, the temporary folder and the messages into one shared fixture that all three test classes inherit. I will add a single allCells helper next to the other world helpers. It concatenates cellGrid, shadowGrid, redGrid, greenGrid and blueGrid, reading columns * rows values from row(0), so it assumes each grid is stored in one contiguous block. Window then keeps only its image() accessor. The About panel test compares the two vectors with EXPECT_EQ, so a failure prints the values instead of just false.

Subclasses that override SetUp or TearDown must call the base version. RandomActions has to return if the base SetUp hit a fatal failure, before it creates its files. OutputWindow restores the directory through the base TearDown and then unmounts. The fixture probably now waits for the window to become active rather than just exposed, which needs a look on headless runs. The About test should now fail if any of the five grids changes.